Reading a file's bytes in tests is handled ad hoc. The desktop photo-upload integration test carries its own private file reader, which quietly returns an empty string when the file is missing. Now that uploads take the picture's bytes rather than a path, and the fake platform no longer reads files, tests need one shared way to read a file that can report a missing file instead of hiding it.

Right now the test's anonymous namespace has a readFile that opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. A missing or unreadable file simply comes back as an empty string. Elsewhere, uploadImage is moving from a path to an optional string of JPEG bytes, and the fake platform's readFile override is going away, so the platform interface probably loses file reading too. Rather than leave this private copy, or grow another one in the next test, I'm putting a shared helper in the test support directory that returns an optional string, and using it here.

At this call site I keep the current behaviour with value_or(""). The following ASSERT_EQ on stored.substr(0, 3) against the JPEG signature still fails cleanly for a missing file, because substr on an empty string returns an empty string and does not throw. With the local reader gone, <fstream> isn't needed here. <sstream> stays, because shellWindows still splits its output with std::getline. The shared helper deserves its own tests: it should return the exact bytes of a binary file, embedded zero bytes included, and nothing at all for a path that doesn't exist.